Running tav-solve on a workbench document leaves files behind. Reading the document writes "Params.ini" into the current working directory when it is missing, and writing "expert.dat" follows, even for a plain `--text` or a solve with another solver. A command-line tool should not change the directory it runs in. Reading, describing or solving a document, including one that fails to load or parse, should leave the working directory exactly as it was. The document tests should check this rather than expect the files. They should also still show that a document gives the same answers as its problem file.

Today CTavDoc reads its settings from a folder that defaults to ".". It writes a missing "Params.ini" at once, and it writes "expert.dat" when the document goes. The workbench wants that behaviour. tav-solve reuses the same document class, so every run on a document leaves both files in the caller's working directory. The test TextOptionsAndRefusals currently asserts exactly this, with the comment "the document's settings live in the working directory". That assertion has to turn into its opposite.

Pointing the settings folder at a temporary directory would avoid the files, but then the document would no longer read any "Params.ini" the user keeps beside it, and it would still write somewhere. The cleaner fix lets the document know when it may write. The workbench keeps writing as it does now. tav-solve only writes when something explicitly asks for it, through SaveParameters or SaveExpertFile. I plan to express this as a write policy given to the CTavDoc constructor, with the workbench's behaviour as the default so the GUI is unaffected. Whether an Expert solve ever needs to save "expert.dat" from the tool still needs a look. Documents that fail to load or parse, and solves with solvers other than Expert, must write nothing.

The tests pin this down in two places. First, after `--text` and `--describe`, a plain solve of the document should exit with code 0, and neither file should exist afterwards. Second, at the end of the test, after the refusals, the timed GLS run and the `--stats` run, neither file should exist either.

A second consequence affects ExamplesGiveTheAnswersOfTheirProblemFiles. Complete search on problem files now uses defaults in which parameter 2 is 0, so it never stops early by itself. A document's complete search instead takes the workbench's parameters, and with no "Params.ini" present those are the workbench defaults. The two runs would therefore no longer compare like for like. I plan to give the problem-file run `--param 1=1`, `--param 2=1` and `--param 3=1` explicitly, next to `--solutions 3`. The document run keeps only `--solutions 3`, since `--param` is refused for documents (exit code 2). The shared options vector then goes away.

The timed GLS check also changes. The old test branched on whether a "solution 1: " line appeared and then looked for the matching solutions count. It should now simply require a "status: unknown" line in the output, since the run ended on the clock rather than on the search. It should also keep requiring the "Timed out - increase search time if desired" message on stderr. That keeps the test independent of how much the machine found in 0.2 seconds.